The chart benchmark measures only the bar chart in isolation, so nothing shows how the employee comparison window itself behaves at organization scale. Pressing "对 比" on a unit of about a thousand employees, or on the whole organization, with several ended projects is where users would notice slowness, and nothing reports it today. I want the benchmark to time that end to end, until the grid is filled and the chart tab painted, and to print the figures with the rest. The chart's first timed run also seems to include one-time font and glyph setup, which should not count toward its time.

Today the file has one benchmark, BM_EmployeeComparisonChart. It builds a chart panel for 64 to 10,000 bars, shows it, and times showBars plus a render into a QImage, printing and PDF output. It then reports time and held memory per bar count, and main prints whether growth stays within the bar count. That covers the chart widget alone. The window a user actually uses to compare employees has no benchmark. That window queries scores, fills a table and hands bars to the chart. If its SQL or its grid filling is quadratic or chatty, the chart benchmark would never show it.

There is also a smaller problem in the existing benchmark. The first timed iteration pays for font and glyph cache setup, especially for CJK text, so the mean over five iterations is skewed upward. I want one unmeasured showBars and render before the loop, with throwaway labels, so every timed run starts warm.

For the window benchmark I need realistic data, and building it is costly, so I build it once behind a function-local static and share it between both arguments. I create a SQLite database in a QTemporaryDir and create the schema. I fill the shipped initial rows and generate an organization with the default OrgGeneratorParams, which I expect gives the 10,000 employees. Then I add three ended projects into ExamItemFlow, each dated in 2025 and flagged old, and insert one ExamObject row per employee through an insert-select. The final score is spread deterministically over 40 to 100 with an expression of E_ID and the project number, so runs are repeatable without a random generator. The level-1 unit is picked by counting EmpSys rows on ES_1 and keeping the one nearest 1000. The exact count varies with the generator, so the reported figure uses the grid's row count rather than assuming a thousand.

I drive the real window, not an internal function. A fake path would miss the cost of table population and chart painting, which is what the user waits for. TQ_frmEmpCompare gets the database and a Viewer. I resize it to 1280 by 800, show it, check all projects, switch the result tabs to the chart and select the node in the path tree. Inside the loop I click the run button, force a repaint and process events, and time all of it. This relies on accessors such as checkAllButton, resultTabs, chart, tree, runButton and grid on the window, and itemFor on PathTreeView. If any are missing they need to be added as small test hooks. I also need to check that the run is synchronous, or the timing would stop early. The Viewer's second field, 3, is probably a permission level that lets the window see the whole tree. I need to confirm that.

Three iterations per argument keeps the run tolerable. The figures go into a map keyed by row count so main can print one line per case after the chart summary. The counters expose employees and window_ms to the benchmark output as well. The file's header comment is reworded to describe both benchmarks. I also need std::abs available, through cstdlib or cmath, and includes for QDate and the widget classes.

The measurement should pin down that both cases actually fill the grid. That means roughly a thousand rows for the unit and everyone for the root, so a zero-row result, such as from a wrong permission or unchecked projects, is visible in the printed line rather than showing up as a misleadingly fast time.